The sum of zPosition from a node up to its root (root excluded), which is the depth the node is drawn and hit at, is computed by hand-written loops in several places. These include the emitter drawing, the gift popup's counter lifting, the scroll view's touch routing and two tests. Each copy walks the ancestors slightly differently. The node API should offer this one way, so drawing, hit testing and tests all agree on a node's depth.

Right now, EmitterNode and ZMGiftReceiveNode each keep a private globalZ in an anonymous namespace. The gift and knife shop tests each define a globalZ lambda. CustomScrollView sums zPosition inline twice, and it stops when it reaches the scene rather than when a node has no parent. For a node inside the scene the two stopping rules give the same result, because the scene is the root. Still, it is the kind of drift that breaks silently. CustomScrollView also carries its own isWithin helper, which duplicates the existing Node::inParentHierarchy.

I'm adding a const globalZ member to Node, declared next to inParentHierarchy. It walks parentRaw_ and excludes the root, matching the draw-list convention, and its header comment says exactly that. A member beats a free helper in a shared utility header because every caller already holds a Node, and the other loops read parent() anyway.

Then every duplicate calls the member. In the scroll view, isWithin is replaced by inParentHierarchy. I still need to confirm that inParentHierarchy counts the node itself as within, as isWithin did, since the front node can be moveableNode itself.

The existing tests already pin down the behaviour: the counter must rise above the backdrop and return to its recorded zPositions afterwards, and nothing in the shop may sit above the shade. So switching those tests to the member keeps them meaningful, and it makes them use the same calculation that drawing does.